When a sector read fails during extraction, the run stops with no word on why. Whatever reason the drive transport gives for the failed read is thrown away, so all the user sees is a broken-off progress bar. Ending the bar's line is also done blindly: a newline is printed even when no bar is open. Failures should state the transport's reason, when there is one, on a line of its own below the bar. The bar's line should be ended exactly once, and only if the bar is actually open. This holds for every extraction mode.

Today every extractor ends a failed run through `Extractor::failRead()`. It prints a bare newline, closes the output and returns 1. The newline exists so that the next message starts below the bar. But `failRead` has no idea whether a bar is on screen, so it always prints one. It also takes no reason, so the cause of the failure is lost. `ReadRequest` holds the underlying transport request, which can report why a read failed. That reason is discarded at every call site in `BurstExtractor`, `NormalExtractor`, `SyncExtractor` and `MemoryExtractor`.

The state of the bar belongs to `ProgressMeter`, since it is what draws the bar. I'll have it remember whether a bar is open: `begin` sets the flag and `finish` clears it. I'll add a `leaveBar` that prints a newline only when a bar is open and then clears the flag, so a second call is a no-op. `failRead` will take the meter and a reason, call `leaveBar`, and print the reason on its own line only when the reason is non-empty. A failure before `begin`, or after `finish`, then adds no stray blank line. A failure with no known reason prints nothing more than the end of the bar's line.

The reason comes from a `failure()` accessor on `ReadRequest`, mirrored on `ReadSlot`. When the request never started, meaning `startResult` is non-zero, it returns an empty string rather than asking the transport about a request that never ran. I'd rather each caller name the request that failed than have `failRead` work it out. Only the caller knows which slot it was. In `BurstExtractor` that is `slots[other]` inside the loop and `slots[current]` for the last read. In `MemoryExtractor` it is `requests[other]`, and `requests[current]` is still finished first so that its memory is not freed under it. `NormalExtractor` and `SyncExtractor` use their single `slot`. For the sync anchor failure I'm using `slot.failure()` on the assumption that `anchorFirstRead` reads into `slot`; that still needs a quick check.

The reason defaults to empty so that callers with nothing to say stay simple. `RemoteExtractor` fails on socket and protocol problems, not on a drive transport reason, so it passes only the meter. `SyncExtractor::giveUp` also has no transport reason. It prints its own "No Sync Match At Sector %d, Giving Up" after `failRead`, so it needs the meter too. Its signature changes in the class declaration as well.

The order inside `failRead` matters. The bar's line has to be ended before the reason is printed, or the reason would trail the dots. The output should still be closed whatever happens, and the return value stays 1. Even though `failRead` now calls `leaveBar`, a caller that later calls `finish` still gets `finish`'s two newlines after the failure path's line break, since `finish` does not check whether a bar is open. Nothing on the failure path calls `finish`, though.

A `ProgressMeter` test should pin down the new behavior. `leaveBar` with no bar open prints nothing. After `begin` and some progress it prints one newline, and a second call adds nothing. After `finish` it also prints nothing. The exact captured text should cover all of this: title, empty bar and dots, a single newline, then a fresh phase ending in `finish`'s two newlines. It would also be worth checking, where the extractor tests allow a failing fake transport, that its reason appears on its own line.